When a run already has the hex file's text in its prepared state, loading the hex and LocationForm's Command1 still go back to the file on disk. That disk read can fail or return different content. They should use the text that is already held. They should fall back to the path only when no text is prepared.

Today read_hex_records takes a path and reads the file with read_text_file. It returns the failure reason if that read fails. Otherwise it runs check_hex_text, parse_hex_records and find_conflict, and returns the first fault found or the parsed records. The only entry point is the path, so a caller that already holds s.prepared->hex_text has no way to validate and parse that text. It has to read the file again. I will split the text-handling half into its own function that takes a std::string. read_hex_records keeps its signature and passes it the text it read. I prefer this to loading the prepared text into a temporary file, and to copying the check, parse and conflict steps into the callers. The declaration also needs to go next to read_hex_records in the header.

In the callers, load_hex__Click can skip can_open when prepared text is non-empty. It still reports no file when nothing was chosen. LocationForm_Command1_Click uses the held text when it is non-empty and the path otherwise. An empty prepared text counts as absent. A test should feed text with a fault and text with a conflict through both routes and get the same result either way. It should also check that no file access happens when prepared text is present.